Saved XML can contain characters that XML 1.0 does not allow. Only NUL is removed when text or an attribute is set. Other control characters end up written as references like "&#01;", which XML 1.0 forbids, so stricter readers such as xmllint reject the whole data file. Surrogates, U+FFFE and U+FFFF, and bytes that are not UTF-8 also pass straight through. Setting text or an attribute should keep only what XML 1.0 can hold, and the saved file should load in other XML readers. Tabs, line breaks, DEL, C1 controls, emoji and right-to-left text must stay unchanged.

Today `SetAttribute` and `SetText` pass the value through `WithoutNul`. That helper only erases '\0' bytes so pugixml's C string does not end early. The other C0 controls reach pugixml, which writes them as numeric references, and XML 1.0 allows none of them, even as references. Malformed UTF-8, encoded surrogates and U+FFFE/U+FFFF go into the file unchecked as well. I want one filter that does both jobs: it drops what XML 1.0 cannot hold and turns bytes that are not UTF-8 into U+FFFD, so the output is always valid UTF-8.

Escaping differently would not help, because no escape exists for these characters, so dropping them is the only faithful choice. For invalid bytes I use U+FFFD rather than dropping them, so the loss stays visible. I will use `Utf8SequenceAt` from the charsets header to measure each sequence. When it returns 0 for an ED A0–BF xx sequence, I treat those three bytes as one surrogate and drop it whole, not as three replacement characters. Any other failure replaces a single byte and moves on. That means an overlong C0 AF gives two U+FFFD, and a truncated E2 82 at the end gives two. ASCII from 0x20 up takes a fast path, and if nothing changes the input is returned as it is. The header comment on `IXMLNode` needs to describe the new rule.

The test should set the same input as both attribute and text, save, reload, and compare. It needs to pin the boundaries that must be kept: DEL, C1, U+D7FF, U+E000, U+FFFD and U+10FFFF. It should also check that the saved text holds no "&#" reference except the tab and line-break ones pugixml uses in attributes. A database-level round trip run through xmllint would confirm that other readers now accept the file.